While a message box stays open, its buttons should stay visible on every frame. Today they appear correctly on the first frame, but on later frames where nothing has changed, such as no hover or press, they can be lost under the box's own centre tiles. This leaves a dialog with no visible Yes/No or OK choice. This should hold for both the two-button and the single-button box.

The message box draws its tiled frame and centre fill, and the buttons sit on top of that fill. The existing test only checks one frame after `showMessageBox`. It confirms the bottom-right tile, the "yes" button at bx+96, by+56 and the "no" button at bx+256, by+56 in their normal-state cells. My guess is that button drawing is tied to a change in button state, so it is skipped when nothing changed. The box background is still painted each frame, so it covers them. The fix belongs in the drawing code, wherever `drawMessageBox` decides whether to emit the buttons. The buttons must be emitted on every frame after the box, not only when their state changes. I still need to look at that code to confirm where the skip happens.

The test has to pin this down over several frames with no input. I will run `beginFrame`, `drawMessageBox` and `endFrame` twice and sample the button pixels each time. First I will assert that the centre texel at sheet (64+6, 6) differs from each button cell at rows 16, 48 and 80. Without that, a covered button could still match by accident. I will then repeat the check with a one-button box, `showMessageBox("line", nullptr, nullptr, 1, 1)`, whose OK button is at bx+176 and uses cell 80. That way both layouts are covered before `closeMessageBox`.